Moving the bass boost slider with the arrow keys stores the new level once, when the key is let go. But if focus moves to another control while the key is still held, the key-up goes to that control and the trackbar never hears it. The move is then never stored, so the setting on the device no longer matches what the page shows. The held move should be stored once, when the slider loses focus, and a later focus change with no key pressed should store nothing.

Today a keyboard move of the slider is written only when the key is let go. That is what the neighbouring test pins down: nothing is written while the key repeats, and one write comes on release. The page probably waits for the trackbar's end-of-track notification, which the control sends from its own key-up handling. If the focus leaves first, that key-up goes to the other window, the notification never comes, and the moved level stays unstored. Writing on every key-down would fix the loss but breaks the rule of one write per move. So I would rather finish the move when the slider loses focus. The page should remember that a keyboard move is open, and when the slider gives up focus it should store the level once and clear that state. The state also has to be cleared when the move ends normally, so a later loss of focus does not store it a second time.

The test sets Natural Bass to level 3 and focuses the slider. It sends two right-arrow key-downs, a first press and then a repeat, and checks that the thumb is at 5 with no write yet. It then moves focus to the Natural Bass box and posts the key-up there. After that there should be exactly one write of the word with level 5, and the value label should read "5". Focusing the slider again and leaving it with no key pressed must add no write, so a stale open move is never stored twice.